In the property editor, removing a property for only the selected images just empties their values: the images still show the property and it stays part of their details. Renaming a property for only some images is also wrong. It creates the new property for every image in the list, and the chosen images keep the old name too. Removing or renaming a property for some images should affect only those images. A property that no image has any longer should leave the list. Adding a property back for those images should restore it instead of reporting that it already exists.

Right now the list is a table. Every record's Details holds every property of the list. TPropertyEditor::RemoveProperty, when the scope is the selection, only calls SetValueOf(name, "") on each selected record, so those records still have the property. MovePropertyValues calls AddProperty(new_name) when the name is new, which gives the new name to every record. It then moves the values and blanks the old name for the chosen records, but they still have the old name. Nothing can express "this image lacks this property".

I don't want to break the table shape, because Details, the shared names and the list file all depend on it. Instead each record keeps a list of the property names it lacks, AbsentDetails, compared ignoring case. HasDetail and SetHasDetail read and write that list. A missing property still holds an empty value in Details. The list file does not keep AbsentDetails, so it only matters during the session. Giving each record its own names through OwnsNames would be the other route the code suggests. That would split the shared names for what is really a per-image flag.

On top of this, RemovePropertyFrom empties the value and marks each selected record as lacking the property. It then checks whether any record still has the property or a non-empty value for it. If none does, it calls RemoveProperty, which drops the property from the list and clears the flag on every record. That way a later AddProperty under the same name reaches everyone again. MovePropertyValues marks a newly made name as absent for all records, then present for the chosen ones, and ends with RemovePropertyFrom on the old name. RenameProperty carries the flag across: a record lacking the old name lacks the new one. In the editor, btnNeueEigenschaftClick handles a name the list already has. If some selected image lacks it, those images get it back; otherwise the existing error message appears.

Tests should cover several cases. RemovePropertyFrom returns false for an unknown name and matches names ignoring case. The other records keep their values. RenameProperty carries the absence over to the new name. Removing the property from its last holder drops it from the list and leaves AbsentDetails empty. Re-adding it later gives it to every record. In MovePropertyValues, only the chosen records get the new name, and only the unchosen record keeps the old one.